When the sync editor rewrites a key line that is laid out in padded columns, the result depends on its neighbours. If the line has no aligned neighbour, for example because it is alone in its track or the lines around it use single spaces, the padding is dropped and the words collapse to the separators instead. A hand-aligned line should keep its own column starts unless an aligned neighbour calls for different ones. Otherwise every edit reformats lines the author deliberately lined up, and the diffs of sync.txt get noisy.

Right now `layOut` decides on columns only from the neighbouring key lines. It collects each neighbour's three word starts. It checks that the neighbours agree, and that the gaps between their words are spaces only, since a tab makes byte columns meaningless. It keeps the columns only if at least one gap is wider than one space. If any of that fails, `columns` is reset and the line is written with its separators. `wordsOf` records the prefix, separators and suffix of the edited line but not where its words started. So a padded line with no usable neighbour has nothing to fall back on.

I'll pull the gap check out of the neighbour loop into a static helper, `paddedWithSpaces`. It returns false on a non-space in either gap and sets `padded` when a gap is wider than one space. That lets the same rule decide both for neighbours and for the line's own text, so the two can't drift apart. `wordsOf` will call it on the edited line and store `ownColumns` only when the gaps are all spaces and padded. It always copies `line.start[0..2]` into `words.columns`, which is harmless when `ownColumns` is false. In `layOut`, the own columns apply only after neighbour columns have been rejected. Aligned neighbours still win, which matches "kept when no aligned neighbour says otherwise". The helper must be declared in the class header and sit outside the anonymous namespace to be a member definition. Hence the namespace is closed and reopened around it.

Edge cases: a line using tabs or single spaces gets no own columns and behaves as before. A new word longer than its old column slot still goes through whatever overflow handling the layout already has; I'll check that path keeps at least one space. Tests should pin down three things. A lone padded line keeps its columns after a value edit. A padded line between unpadded single-space neighbours keeps its own columns. A padded line between aligned neighbours with different columns takes the neighbours' columns.